The test meant to show that a transfer that is only waiting, for its retry pause or for the user at the proxy prompt, is not judged stalled does not exercise the client's real retry pause. It swaps in a test-only runner that replaces the pause with a made-up one, and it keeps its own slow prompt class that nearly duplicates the canned prompt runner. Rework it so one transfer waits through both the real retry pause and a user who answers slowly. It should show, through the recorded stats, that neither wait counts an extra retry or sends an extra request.

Today AWaitingTransferIsNotJudgedStalled loops over two cases, "/seq/503,200" and "/seq/407,200". Each case builds a fresh client with a SlowUICallbackRunner that holds the prompt reply for 1200 ms and a SlowRetryRunner installed through SetRetryTaskRunnerForTesting. That runner ignores the delay the client asks for and substitutes its own 1200 ms, while the stall check runs every 200 ms. The test then checks the retry count reported by the fake runner and that the server saw two requests. The weakness is that the pause being tested is the runner's pause, not the client's. If the real retry delay interacted badly with the stall check, this test would not notice.

I want the test to drive the client's own retry path, so I drop the retry runner override and let the client pause for its real Wininet::kRetryDelayMs. For the prompt, SlowUICallbackRunner does the same job as CannedUICallbackRunner except that it delays the reply and keeps no call count. The cleaner move is to give CannedUICallbackRunner an optional delay that defaults to zero and have it post the reply with PostDelayedTask. With a zero delay, existing callers should behave as before. The slow class and SlowRetryRunner can then go. I delay the prompt reply by the same kRetryDelayMs, so both waits have the same length.

Combining the two cases into one transfer, "/seq/503,407,200", tests more than the loop did. The 503 forces a retry through the real pause. The 407 then brings up the prompt, which the canned runner answers with ERROR_INTERNET_FORCE_RETRY after its delay, and the final 200 delivers the body. A single client has to go through both waits in a row. That checks that the stall bookkeeping is reset correctly between them, which two separate clients never did.

Without the fake runner there is nothing to read a retry count from, so I count retries through the stats delegate instead. I use RecordingStats writing into events_, filtered with Events({"retry "}), in place of WininetDelegate. The expected list is exactly two entries, both "retry 1". That is one entry for the 503 retry and one for the proxy prompt, and I will confirm each one really is reported as "retry 1". A stall misjudged during either wait would add an entry or a higher number, and the exact comparison catches both. The server must see exactly three requests, so no wait caused an extra request. The body must still equal Pattern(1000) and the state must be STATE_COMPLETED.

For timing, I set the stall check interval to 500 ms. That only helps if kRetryDelayMs is several intervals long, so the check actually fires during each wait; I need to look at the constant's value to be sure. Two real pauses make the run longer, so I pass an explicit 60-second timeout to RunWithTimeout rather than relying on the default.

I should also check whether SetRetryTaskRunnerForTesting is still used by other tests, such as AStallIsDeclaredAfterOnePeriod. If nothing calls it anymore, it may be worth removing. The single-case test no longer needs SCOPED_TRACE, server_.Reset() or received_.clear(), since the fixture starts each test fresh; I will confirm that too.